Squad members loaded from saved or edited data can carry inconsistent values: numbers out of range, more than one start-of-season state set at once, references to clubs or persons that do not exist, or no shirt number. Each person needs a way to bring itself back to a consistent state for its club's country, so later season logic does not trip over bad data.

A TPerson today holds a start-of-season state byte, readable through GetStateBits, but nothing can write it except CopyFrom, which copies it whole from another person, and the section loader, which is a friend. There is also no per-person routine that checks values against their ranges. A person whose state byte has several bits set, or who points at a club id the world does not know, simply carries that into later processing. I want a Repair(int countryId) member that clamps every value, keeps a single start-of-season state, and clears unknown clubs and persons. It lives on TPerson rather than in the loader, so any caller can run it after editing as well as after loading. A running injury is the one case where two bits may stand together, so I name it InjuryStateBit (0x01) instead of treating it as a stray state. I also add a public SetStateBits setter and a private IsKnownClub helper for the club checks.

Repair draws from rand when the shirt number is missing. Tests should therefore seed rand, or check only that the number lands in range. They should pin down that the injury bit survives next to one other state, that extra state bits are dropped, and that unknown transfer clubs become zero.